The post-login hang test stops the server's backend processes with SIGSTOP and only resumes them at the very end. If an assertion fails early, or the test leaves some other way, those processes stay stopped and later tests hit a hung server. The processes should always be resumed when the test ends.

Today the test keeps a plain QList<qint64> of frozen pids. The freezer thread calls PgServer::signalAll(others, SIGSTOP) and stores the list only if that succeeds. SIGCONT is sent by a single explicit call after the checks. ASSERT_FALSE returns from the test body, so a failure there skips the resume entirely. The fix is ownership: I add a small non-copyable Frozen class inside PgServer. Its destructor thaws whatever it holds, so the server is resumed however the test exits. It is cheaper than a try/finally-style rewrite of every exit path, and it keeps signalAll as the only thing that sends signals.

freeze() records the pids even when signalAll reports failure. That way thaw still reaches any that did stop, and isFrozen() reflects a freeze attempt. thaw() clears the list, so an explicit thaw followed by the destructor does not signal twice. A destructor on a never-frozen object calls signalAll on an empty list, which probably does nothing, but that needs a look. The test switches to frozen.freeze(), frozen.isFrozen(), and an explicit frozen.thaw() before the retry run, which should still end in Sent.